An array element whose subscript calls a user function that erases or dimensions arrays can leave the interpreter reading a stale array-table entry. It may then index the wrong array or memory that no longer exists. After the subscripts are read, the element should resolve to the array that carries that name at that moment. If no such array exists, the interpreter should report "subscript out of range or invalid" and not misbehave.

Today `array_element` takes a reference to `tables().array_table[array_index]` before it calls `get_parameter_list`. Evaluating a subscript can run arbitrary code, including a function that ERASEs or DIMs arrays. That can reshape the table, so the reference may be left pointing at a moved or reused entry and the index at a different array. To fix this I capture `tables().generation` and the entry's `name_offset` up front and take no reference yet. Once the list has been read successfully, I check whether the generation changed. If it did, I look the array up again with `array_named_at(name_offset)`. If that lookup fails, I restore the temp levels and return `err_subscript_out_range_or_invalid` at the item's column. Only after that do I bind `entry`.

Keying the check on the generation keeps the common path cheap. Re-looking up the array on every access would cost too much, and this function runs on every element read. SORT and SWAP have the same hazard, so they need matching treatment. Tests should cover a subscript function that erases the array, which must give the error. They should also cover a function that erases the array and re-DIMs it under the same name, where the new array must be used, and one that DIMs an unrelated array, which must still read correctly.